When a form is read, the tab orders stored for its controls do not always read back as stored. It goes wrong when some siblings store no TabOrder because their class does not publish one, such as the transparent controls on the demonstration form. Those siblings push the stored controls out of the places they were saved at. After reading, each control that stored a tab order should report that same order. The others should take the places left, in the order they were created. Then a form reads back as it was designed, through the form compiler and through a run-time write and read.

Today `TWinControl::Loaded` gives every child in `FTabList` a sort key and then stable-sorts the list by that key. The key is the stored `FLoadedTabOrder` where there is one. Otherwise it is the child's creation index. Those two kinds of number share one range, so they collide. Suppose two controls without a TabOrder are created first, at indices 0 and 1, and two controls stored with orders 0 and 1 follow them. The keys come out as 0, 1, 0, 1. The stable sort then puts the second stored control at place 3, not at the place 1 it was saved with. Sorting on any key of this mixed kind cannot fix that, because the unstored controls have no real place to claim.

So I treat the stored orders as places to fill instead of keys to sort. I build a vector of empty places the size of the list. I collect the children that asked for a place as (stored order, creation index) pairs and sort them, so equal orders fall to creation order. Each one takes its place directly. An order past the end counts as the last place. If the place is already taken, the control moves to the nearest free place after it, or failing that the nearest free place before it. The backward search always finds a free place, because there are never more askers than places. Then the children without a stored order fill the remaining gaps in creation order. After that I reset every `FLoadedTabOrder` to -1 and move the vector into `FTabList`. `SetTabOrder` keeps recording the order while the form is loading, so only the comment above it needs rewording.

The test should read the demonstration form through the form compiler, where the transparent controls without a TabOrder are stored before the controls that have one. It should check that each stored control's `GetTabOrder` matches its stored value. It should also write the form at run time, read it back, and check the orders again. Collisions and out-of-range orders are worth a case of their own, if the test can reach them.